The fieldFile command can be pointed at a file that holds millions of fields, for example a CSV made of nothing but commas. Such a file has to be refused with the element-limit error (101100), or with the variable memory budget error (100010) when variableMemoryLimit is set. The refusal must come before the fields are built, so that memory use stays small, and the target list must keep its old size and contents. A test should prove both halves: the right error, and memory that does not balloon.

fieldFile with load=1 splits a game file into fields and stores them in the result list. A file of N commas yields N+1 empty fields. If the refusal only comes after each field has become a string, the process can grow by hundreds of MiB before the error is raised, even though the outcome looks right from the script. The property I care about is "refused before one field is made". A plain error check cannot see that, so the test has to measure memory too.

Measuring peak memory inside the test runner itself is noisy, because earlier tests have already raised the high-water mark. So I run the scenario through the shared helpers peakGrowthMiBInChild and mostGrowthMiB, which probably fork a child and read its peak resident size. This file then needs the process and wait headers plus <functional>. I use two cases. The first is 8,000,000 commas with no settings, which should hit the element limit, 101100. The second is 3,000,000 commas with variableMemoryLimit = 16, which should hit the budget error, 100010. For each case I require exactly that single error, elementCount still 2 for names, and names[1] still "old". The run must not grow the list or half-fill it.

The thresholds depend on the helper. Growth must be at least 0, which also catches a child that failed to report. It must stay below mostGrowthMiB. The case name is streamed on every expectation so failures inside the loop stay traceable. Whether the command itself needs an early count of separators is something I still need to confirm in the field-splitting code. The test pins down the behaviour either way.